Editors currently read live firmware and other VID words through a process-wide source. Each test and benchmark has to install that source and clear it again afterwards. Editors should instead read live words from the main window's link. Tests should then just set values on the fake link the window already owns, so no global state is left over between tests.

Right now TFConfiguracionAvanzada::UpdateLevelSensorGroup and TFOBD2Settings::Available call LiveVidWord(kVidFirmwareVersion). That reads whatever SetLiveVidSource installed. Every fixture sets up a lambda over its own liveFirmware field or map in its constructor, and clears it in a destructor. If one test forgets the reset, a dangling lambda is left behind for the next test. The editors already go through MainWindowAccess for their session, so reading through WindowLink().GetVidWord is the natural route. The other choice, keeping the global and resetting it in one shared place, would still leave two sources of truth.

In AdvancedPageTest I'm dropping the LiveVidWord include and the destructor. liveFirmware becomes a reference to main.link.vid[kVidFirmwareVersion], which I assume is reachable from PageFixture. The constructor then sets it to 0x400. The reference is bound when the member is initialised, and main is presumably constructed before the derived members, so the write in the constructor body is safe. The level-sensor, curve and map tests get the same treatment, and the benchmarks attach a FakeLink through SetLink and detach it at the end. The tests should still pin down that an online ECU with firmware below kFirmwareLevelSensor hides the level-sensor group.